Downloads can write data they should not. If the sender sends more than the size it offered, the extra bytes still go into the file and get acknowledged, so the file ends up larger than announced. On a full disk, a write can look successful, so the download counts and acknowledges bytes that never reached the disk. When that happens the message shows only the file's path, not the real reason. Two downloads of the same name also write the same file. Each download should keep exactly the announced bytes, report a full disk plainly, and never share a file with another download.

Today `start` sets `m_savePath` to the downloads folder joined with `offer.plainName`, so two concurrent offers of one name write the same path. `takeData` adds the arrival to `m_received` and updates the percent, progress and received texts before it writes anything. Only then does it call `file()->write`, and it never flushes. So a write that fails still leaves the count and the view advanced. A buffered write that the system later refuses for lack of space is never noticed at all, and the acknowledgement built from `file()->length()` goes out as if the bytes were safe. Anything beyond `m_offer.size` is written and acknowledged on purpose, and only the progress bar is clamped.

I want each download to get a name of its own from the host while it runs. The download holds that name in `m_name`, takes `m_savePath` from it, and releases it in both `end` and `onConnectionEnded`, so a later download can reuse it. I move the write-and-acknowledge work into `writeAndAcknowledge`. It does the write and a flush first, and only if both succeed does it count the bytes, update the view and send the acknowledgement. Flushing every arrival costs something, but it is the only point where a full disk shows up. `cannotWrite` asks the file whether the disk is full and, if so, shows the disk-full text in place of the path.

For the excess, `takeData` trims an arrival to what is still owed, `m_offer.size - m_received`, and writes that part. Then it shows a text naming the announced size and saying the rest was not written, and ends the transfer. The excess can arrive inside the arrival that completes the file, or in a later one once `m_received` already equals the size. In the later case the trimmed arrival is empty, so I skip the write and go straight to the message and `end`. If the write fails, it has already reported that, so I return before the excess message. An offer of size 0 announces nothing to hold the sender to, so it keeps taking all data and keeps its bar empty. I replace the old comment about oversized data with one that says so.

Tests should pin down several things. Excess in one 2500-byte arrival, or split across arrivals, leaves exactly 2000 bytes. The last acknowledgement counts 2000, progress reads 2000 out of 2000, and the stage is Ended with the socket closed but the window still visible. A size-0 offer writes and acknowledges everything and stays Receiving. With limited free space, the disk-full text appears and only flushed bytes are acknowledged. The new texts need entries beside `CannotWrite`.